The schedule window can export the PDF and CSV and can print, but it gives no way to see the pressure-loss chart while working on the table. Users want a File command, with a shortcut, that opens the schedule's chart in its own window. The window should stay open beside the table. It should show a line for each pipe size of the class's nomogram, or of the chosen material's chart.

Today the reports part of TFormSchedule offers exportPdf, exportCsv and printReport. printReport paints the report pages through a preview dialog. The chart can only be seen as part of the report. I'll add showChart next to printReport. It will use the same guard the other reports rely on: if FModel->evaluated() is false, it warns with Report::scheduleProblemText and returns. A dialog built from an unevaluated result would have nothing valid to plot.

I'll open the chart modeless with show() rather than exec(), unlike the print preview, because the point is to keep it beside the table. Qt::WA_DeleteOnClose releases each window when it is closed, and parenting it to the form ties it to the form's lifetime.

I need to declare showChart in the header, add an actChart command bound to Ctrl+G in setUpMenus, and update the header and file comments. The test should trigger actChart for a galvanized class and for the PP-R material. It should check that the dialog named ScheduleChart is shown, that the plot has one text label per size, and that the A-B segment is marked.